When an estimator gives no energy for one or more periods, that estimator's total in the report table is left blank and nothing explains why. The list of warnings beside the figure to cite should say which estimator came up short, and for how many periods.

Today `CifraACitarDeEstimacion` warns about several things: the contrast, a figure outside its own P10–P90 band, a total P50 under a period's P50, a narrow band, and a missing total or band. It never looks at the per-period energies each estimator produced. A NaN in `energia_estimadores` therefore empties that estimator's total column without any comment. I add one warning per estimator. It counts the periods whose entry is non-finite, or missing because the vector is shorter than `d.estimadores`, and gives that count out of `d.periodos.size()`. I would rather have one aggregated line per estimator than one line per period, which would flood the list. Quietly summing only the finite values would print a total that is not what it claims to be.

The estimator is named through `NombreEstimadorLegible`. I still need to confirm that `<algorithm>` and `<cmath>` are included. In the test, the case callback now takes the whole `TDatosInforme`, because the new case changes `d.periodos[1]` rather than the estimation. The test should check that a single NaN in one period yields exactly one warning, with "1 de los 2 períodos".